Today wsmon can replay a recording with --replay, but it has no way to make one from a live session. A user who sees a receiver misbehave cannot capture what the port gave the monitor so that it can be played back later. The user wants a --record FILE option for the monitor, in both the headless and terminal front ends. It should write every byte read, with its time, and the port's events into a new file that --replay can play. If the file cannot be started, wsmon should say so and exit. Later problems with the file should be reported to the user.

Right now the headless front end chooses its clock as either the replay's clock or the real clock. MonitorHost gets either the replay's port or the real port. Nothing can sit between the monitor and the real port, so nothing can see the bytes and events as they happen. The port recorder exists already: it is a SerialPort, a Clock and a DispatchObserver at once. It needs to be put in front of the monitor before anything reads from the port or the clock.

I'll start the recording right after the replay is set up and before Outputs::Start, so the outputs also get the recording's clock. If StartRecording fails, I report the error on stderr and return 1. The clock becomes the replay's clock, then the recording's clock, then the real clock, in that order. Picking the port is a three-way choice now, so I'll hand it to MonitorPort instead of writing another ternary. Once the host exists, I set g_platform.dispatch to the recording's observer so that menu commands and polls can hold the clock still. After session.Run I call Finish so the file is complete before the host is torn down. The recording is never combined with a replay, because the options refuse that pairing. The terminal front end needs the same wiring, and it should also collect the recording's notices to print when the session ends.

The outputs' threads read the clock while the monitor thread moves it, so the recorder's time state needs a mutex. Tests should cover how the options parse (--record with --simulate is accepted; --record with --replay or --export-bytes is refused; an empty name is refused). They should also check that a recording made this way plays back through --replay with the same readings.